The exit-check test program starts its sandbox gateway in a forked child and reads back the port and certificate, all with private code of its own. Another test program also needs a sandbox that lives outside its process, so that only the library is in that process and the sandbox's own copies of received data stay out of it. Copying the fork, pipe and read logic a second time would let the two drift apart. The startup should be written once and used by both programs. The exit check must keep its current behaviour and its "the sandbox did not start" failure.

Today the exit-check program has two local helpers. startSandboxProcess opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the saved parent, and starts a SandboxGateway with logRequests off. It then writes the port, a newline and the certificate PEM, and pauses forever. The parent gets the read end back. readAnnouncement polls that descriptor with a 30000 ms bound on each wait and reads until end of file. It splits the text at the first newline and returns a pair. main chains the two and uses first for the gateway host and second for the trust anchor. The parent never closes its read end.

I want this in a header that both test programs include. It will be vanto::testing::startSandboxProcess, returning an optional SandboxProcess with named port and certificatePem fields instead of a pair. It stays test code: the comment is explicit that only the library belongs in the test process, so this does not go into the library. Making it inline in a header probably saves adding a new build target for one function. Once it is inline in a header, the two steps merge into one call. The fork detail (pipe ends, child body) never leaks to callers, and callers cannot take a half-started channel by mistake.

Fork comes with a constraint, so the header comment tells callers to call it before any thread starts. In the exit check it already runs right after argument parsing, before any queue or session exists. The new caller must do the same.

A few behaviours shift slightly and I want to choose them on purpose. The parent now closes the read end on every path after a successful fork, including the poll timeout. A read that returns zero or less now ends the loop, and the parse at the newline decides the result. Before, a negative read gave nullopt straight away. A child that fails start or its write exits with status 1. The parent then sees end of file with no newline, and the result is still none. The death-signal race is still covered by the getppid check. The gateway is still allocated and never freed, because it ends with the process.

In the exit-check file, the system headers poll.h, signal.h, sys/prctl.h and unistd.h go away, since nothing there uses them now. They move into the new header. The DirectPaymentRequest include goes back into sorted order between the config and encoding includes. main then reads sandbox->port and sandbox->certificatePem. Only the names of the fields change; setting the gateway host and the trust anchor stays the same.

A test has to show that the exit check still passes end to end with both the return and the exit modes. That means the port is parsed and the certificate is trusted by the session. Ideally it also shows that a sandbox which cannot start makes the program print "the sandbox did not start" and return 1, rather than hang past the bound. The new program that shares the header should show the same startup working from a second caller.